The two SIGINT tests for the simulation manager each repeat the same block: launching simmgr on experiments 0 and 1 with an effectively unbounded replication count, then polling the ASCII output until both experiments show enough rows. Only the seed and port differ between them. This duplication makes the tests harder to read and easy to let drift apart when options change. I want both tests to share a single way of starting such an endless study, so each test reads as "start, then signal" and any future interrupt test can reuse it.

Right now InterruptStopsTheSimulatorsAndKeepsTheData and TwoInterruptsCountedTogetherAreASecondInterrupt both call manager.Start with an identical argument list: experiments "0,1", replications "100000000", report size "50", jobs "2", timeout "20", out and ascii-dir under the test folder, and the simulator path. The only differences are the seed (4242 versus 4243) and the port (21300 versus 21350). After starting, each sets a 30-second deadline, defines a rows lambda that reads experiment k's ASCII file and returns its size, and loops on manager.Wait(50) until both files reach 2000 or the deadline passes. Then the tests diverge into their real subject, which is how signals are handled.

The repetition is the problem. If the flags simmgr accepts change, or the readiness threshold needs tuning, both copies have to be edited identically, and nothing enforces that. The setup also buries what each test is actually about.

I'll pull the setup into a helper in an anonymous namespace placed just before the first of these tests, taking the SimulatorProcess by reference, the directory, the seed and the port. Seed and port become ints converted with std::to_string, because that is all that varies. Another option is a gtest fixture, but the rest of this suite appears to use plain TEST rather than TEST_F, and a fixture would make per-test seed and port awkward. A free helper keeps each test's parameters visible at the call site.

The return value needs care. The original code used ASSERT_TRUE on Start, so a failed launch aborted the test. An ASSERT inside a non-void helper doesn't compile, and inside a void helper it only returns from the helper. So the helper returns false when Start fails, and the callers wrap it in ASSERT_TRUE, which keeps the abort-on-failed-launch behaviour. Once started, the polling loop behaves as before. Hitting the deadline without reaching 2000 rows still counts as success, because the original loop made no assertion there either. The helper returns true in that case, and the assertions after the signal decide the outcome.

The second test follows the helper call with SIGSTOP, SIGINT and SIGTERM in that order, and the first sends SIGINT and expects exit status 3. Both stay exactly as they are. The seeds and ports passed in must match the old literals so that the two tests still use distinct ports and don't collide if they run close together. The includes this file already uses, such as chrono and string, are probably enough, but I still need to check that std::to_string's header is reachable.

No new test is needed, since this is a pure refactor of test code. The existing assertions already pin down the behaviour: the exit status, the data written after the interrupt, and the double-interrupt handling. What I verify is that both tests still build and pass, and that a missing simmgr binary still fails at the ASSERT_TRUE around the helper rather than timing out somewhere later.